Reading a PAT98 index or data file pulls in the whole file, even when the reader only needs a fixed-size block at the start. Callers that need just the leading bytes should read only those, so that long or growing files cost no more than the part that is used.

Today ReadFileBytesOncePerPass always returns the whole file. Outside a pass it calls ReadFileBytes directly. Inside a pass it hands back the cached bytes from pass.filesRead on a repeat call, or else reads the whole file and caches it. The index reader only wants the first kIndexBlock bytes, and the lower layer is gaining ReadFilePrefix(path, maxBytes), which stops reading at maxBytes. So I am giving this function a maxBytes parameter that defaults to npos, which keeps existing callers whole-file, and routing both read sites through ReadFilePrefix.

The catch is the cache. A hit is sliced with substr(0, maxBytes), so a later caller asking for fewer bytes gets a prefix. A later caller asking for more than the first read took would silently get the shorter cached string. That is fine while Alog and Blog pass the same kIndexBlock, but it deserves a look. A test should pin down that a second call in the same pass returns the first read's bytes cut to the new limit, and that a file shorter than maxBytes comes back whole.